When a frame runs past the receive limit without its end string, the line core throws away a chunk, reports it, and keeps reading. When the end string finally comes, the frame's tail is served as if it were a frame. The whole oversized frame should be dropped, including its tail. It should be reported once however far past the limit it runs, and the next frame should be served normally.

Today, when the receive buffer reaches its cap, the core discards part of it and logs "Receive buffer full: 524288 bytes without an end string discarded". The old test only checks that the buffer stays under SerialLinkCore::kMaxReceiveBuffer, that the first log line reports the discard, and that the next start string recovers. It never checks what happens when the oversized frame's own end string arrives. At that point, whatever tail is still buffered can be dispatched as commands, and the host acts on a fragment of a frame it never saw whole. A stream that runs past the cap more than once probably also logs more than once.

I want the core to remember that the current frame is already lost. It should then discard everything up to that frame's end string, rather than trimming and carrying on. The log should be a single line: "a frame of more than 1048576 bytes without an end string discarded whole". The host should get one drop notice carrying the limit instead of any command. The test starts a real frame with "\x02Cmd;" and feeds 2.5 MiB, which passes the limit twice. It then sends "tail;cam=1\x03" and checks three things. The log holds exactly one line. The events hold only "dropped 1048576", so nothing from the frame or its tail is dispatched. A following "\x02A\x03" still yields start, cmd A and end. The buffer must still stay under the cap throughout.